Deciding whether a path is ignored gets slow for deeply nested trees. For every ancestor that has rule files, the tracker asks that matcher about the full path and all its parents again, so each name in a deep path pays once for every name above it. It also looks up every ancestor directory even when no rules exist at that depth. Ignore decisions should cost about one match per name in the path, and must give exactly the same answers as they do today.

Today `decide` prefixes the path with the mount root and walks the ancestors deepest first. For each one it calls `dir_matcher`, which is a separate lookup, and on a hit it asks `matched_path_or_any_parents(full, is_dir)`. The first `Ignore` or `Whitelist` decides, and otherwise the global matcher has the last word. That inner call walks every parent of `full` inside the matcher's root, so the parent work is repeated for each path and each matcher. The decision cache in `decided_` does not help with this, because it is keyed by the exact path and cleared whenever a matcher is stored.

I want to answer "this path or any parent" from the remembered answer for the parent directory, adding a single match for the last name. The new `match_with_parents` does this. Answers are kept per matcher pointer in `dir_answers_` under their own `answers_mu_`. A matcher's answers depend only on its own rules, so unlike `decided_` they survive when another matcher is stored. I still need to confirm that nothing ever erases from `per_dir_`, since a freed address could be reused as a key. The cache is capped at `kMaxDecisions` entries in all, and reaching the cap forgets every entry, which is simpler than an LRU. When a matcher's root is empty or does not end in '/', the parent walk can't be read from `full` alone, so I call the matcher directly. I also record `matcher_lengths_` in `store_dir_matcher`, so that gathering the chain under one shared lock skips ancestors whose length no matcher has.

Tests should check that the new answers match the old behaviour. A parent directory that is ignored should carry down to deep files. A whitelist rule in a deeper matcher should still override the ones above it. A directory's own rules must not decide about that directory. Answers should stay correct after the cap is reached and the cache is cleared.